Include paths need to name their top-level area, so a reader can see which part of the tree a header lives in: core, gui or tests. The document's unsaved-changes flag is also called `Dirty`, which is capitalised unlike the other members of the document. It should read as `modified` wherever it is set or checked.

This file writes and reads recovery copies. After reading one back, `readRecoveryCopy` sets `document.Dirty = true`, so a recovered class counts as unsaved. Its includes are relative paths such as "document/DataFolder.h" and "files/AtomicFile.h". Those leave it unclear whether a header lives in core or gui, and the tree is being sorted into core, gui and tests. So I prefix each project include with "core/", and the file's own header becomes "core/document/RecoveryCopy.h". The build's include directories probably need to change to match, and I still have to check that.

The member rename has to happen everywhere at once, or nothing compiles. That covers `saveDocument` clearing the flag, `openEarlierVersion` setting it, `MainWindow::readyToMerge`, and the tests that check it. A plain rename keeps the behaviour as it is: a recovered document still comes back modified. The existing recovery test that expects `recovered->modified` to be true is the check that this holds.